When another control's keys move the highlighted category in a score sheet, the sheet sends a screen reader a Focus event. The reader's focus then jumps away from the control the user is actually typing in. The sheet should announce focus only when its own keys move the mark and it holds keyboard focus. Other controls already announce their own marks.

In TPropVar::MeldTilstand, a cell that becomes "over" when it was not before raises an accessibility Focus event for that child, unless pegerFlytter_ says the pointer caused it. The sheet's mark is also set from outside, though: another control calls SetOverNr and OverFelt to show the category its keys point at. In that case the sheet still claims focus for the reader, which pulls the reader's focus away from where the keys are. I am adding a hasFocus() check to the condition. The StateChanged event still fires, so the look and state still update. The cell's focused state and focusChild may still report the mark, and I won't change that. Gating on the widget's own keyboard focus covers external marks, while pegerFlytter_ still covers pointer hovers, without needing any new flag.

The test should set the mark from outside and expect StateChanged but no Focus. It should then give the sheet tab stop and focus, press Down, and expect a Focus event for the new GetOverNr.